Saving a voicemail recording or a fax PDF to a place the user picks only reports yes or no. When the copy fails, the caller cannot tell whether the recording could not be read or the target could not be written, and it never learns the system's reason, for example a full disk. The user should get a failure that says what went wrong. A file being replaced should still stay untouched until the new copy is complete. This save should also behave the same way as the other places in the app that now replace files in one step.

Today saveVoicemailFax picks the source with m_shownRow: the wav from KWGetVoicemail or the PDF from KWGetPDF. It copies that file in 64 KiB chunks into a QSaveFile, which is committed at the end or cancelled if a read or write fails. Every failure returns false. The reason only goes to the lcVoicemailView log, so whatever shows the result to the user has nothing to say. Other parts of the code, such as CallListExport, the memo export and UserDefaults, are moving from QSaveFile to an AtomicFile helper that returns a Result<void> with a message. I want this function to follow the same pattern rather than keep its own handling of QSaveFile.

So the return type becomes Result<void>, with three failure codes. Code 1 covers the case where nothing can be saved or no target was given, with an empty message. Code 2 is a read failure and carries in.errorString(). Code 3 is a write, open or commit failure and carries out.errorString(). I open AtomicFile with Access::Public, because the target is a file the user chose and should not be restricted to the owner. The read error and the write error need separate checks now, because AtomicFile::write returns a bool and not a byte count. An early return no longer calls a cancel function. That relies on AtomicFile throwing away its temporary file when it is destroyed without a commit. I need to confirm this in its implementation, because ScriptUpdates calls out.cancel() explicitly. I keep the comment about the replaced file staying intact and add the full-disk case to it.

Every caller of saveVoicemailFax that tests a bool needs a look. Those callers should show the message and probably tell codes 2 and 3 apart. Tests should check four things: a successful copy matches the source byte for byte, an unreadable source returns code 2, an existing target is unchanged after a write failure, and no temporary file is left beside the target afterwards.